When a list is replaced from a region file (deletecc2), the report is wrong. It prints only the old count minus the new count as "objects deleted". That undercounts deletions whenever the file brings boxes at places the list never had, and it never reports those as additions. A file with no boxes at all wipes the list completely. Instead, the list should be left intact with a notice, and both the real deletions and the real additions should be reported.

Right now deletecc2 overwrites the list with the file's positions, all given kObjAdded. It then prints old − nnew as the deleted count. That number is only right when the new positions are a subset of the old ones. If a file was written for another list, or boxes were drawn in the viewer, objects lost and objects gained cancel out in the arithmetic. If the file is empty, the whole list goes and the line just reads "old deleted". I'll return early when nnew is 0 and print a line saying the list was kept. Otherwise I count the places the old list and the boxes share with common_places, which lives beside arranpos. It matches each entry once, so a place held twice in both lists counts twice. Deleted then becomes old − kept, and nnew − kept goes through added_line when it is positive.

The old places have to be read before the loop overwrites ijoi/ijoj. That is why list_i/list_j are sliced to old first, with old clamped at 0. saoposf gets the same correction for its "objs added" total, and the header comments change to match. Tests should cover an empty file keeping the list, a disjoint file reporting all old objects deleted and all boxes added, and duplicate places.